In the puzzle editor, Start Over correctly blanks the answer rows, but afterwards the editor seems to keep treating every later reload as a fresh start. Operations such as deleting a row then wipe the letters the user has typed. Start Over should clear the rows once, and later reloads should keep the user's entries.

While editing (entered with F6), pressing startbtn should clear the typed rows, and it does. My guess is that the clear is driven by a state that the later reload reads, and that state is never reset after it has been used. Any later action that rebuilds the room, like delrwbtn, then sees a start-over request again and blanks the rows. I'll confirm this by tracing how startbtn's effect reaches the room. The fix I want makes the request one-shot: it is consumed by the reload it was meant for. I don't want to special-case delrwbtn, because any other path that reloads the room would hit the same problem.

I'll extend the existing CheckAcceptAndTheSelector test rather than add a new one. After F6, type "cot", press startbtn, and expect Rows[2] to be three spaces. Then type "cotzot", press delrwbtn, and expect Rows[2] plus Rows[3] to read "COTZOT". After that the existing accept and selector checks run unchanged.